Each block's start is currently published to the race detector through a single engine-wide address. So every launch, on any stream, appears to follow every earlier block-start release. This hides real races between unsynchronised launches. Block starts should synchronise only within their own launch.

Today prepare_block releases on &e.block_begin, and worker_main acquires the same address before each thread executes. run_pending also releases there from the stream's context. block_begin is one char inside the engine, so every pending launch shares it. A worker in one launch therefore acquires everything any other launch released at its block start, including what a different stream's host context published. That creates happens-before edges between launches that the program never asked for, and tsan misses races between them. The end side already avoids this: end_sync is a pointer that run_pending retargets to each launch's own end, and run_grid sets it to &e.launch_end.

I mirror that pattern with a begin_sync pointer on the engine. It defaults to &e.block_begin and is reset in run_grid. In run_pending it points at l->block_begin, which probably needs adding to the pending launch struct alongside end. Then every release and acquire of the block start goes through e.begin_sync. A test should run two unsynchronised launches on different streams that touch the same memory and expect a report. The same pattern within one launch, or across launches on one stream, should stay clean.